The menu bar reaches into the program itself. It keeps one global table of hooks that everyone fills in. It defaults the three Setup file-spec items to editors on the program's global catalog. Its Verify toggle writes straight into that catalog's setup record. So the menu cannot be run against anything but the one program catalog. Tests have to save and restore that catalog's directory table and compression list around every case. I want runMenuBar to take the set of operations from its caller, so the menu knows nothing about the catalog and tests can run it on a program of their own.

Today every item's closure calls perform, and perform looks the member up in menuOperations(), a function-local static MenuOperations. The header gives globalFileSpecs, localFileSpecs and compFileSpecs default values: editGlobalFileSpecs, editLocalFileSpecs and editCompFileSpecs, defined in this file on programCatalog(). That is why the menu source includes catalog/dirpick.h, catalog/specedit.h and shell/program.h. It is also why the spec-menu tests save programCatalog().dirs and setup.compressionSpecs in SetUp and put them back in TearDown. The Verify item goes the same way: it calls catalog::setDosVerify on programCatalog().setup.

The root problem is that the menu owns two pieces of global state it has no business owning: the hook table and the binding of three items to one particular catalog. Who runs what belongs to the main routine. I want runMenuBar(const MenuOperations&) to carry the operations down through build and framed into perform. The header keeps all members of MenuOperations as plain empty functions, and an empty one still gives errorBox("Not Available Yet"). The file-spec editors leave this file entirely. They should be bound wherever the program assembles its operations, probably a separate operations header with a function that builds them from a Program.

I could keep the static table and just add a reset for tests, but that keeps the hidden coupling and the restore dance. So the table goes. To avoid threading `operations` through every one of the two dozen item calls, I'll wrap closeItem and stayItem into a small struct that holds a reference to the operations. Each pull-down then reads almost as before. framed captures its values by copy but the operations by reference. That is fine because runMenuBar builds the tree and runs it inside the same call, so the operations the caller passes outlive every closure. I need to keep the default arguments on framed (notice, reopen) unchanged so the frames come out as they do now.

The Verify toggle is the other catalog reach. It should go through a shell-level setter that takes a bool, alongside dosVerify() and soundOn() in the settings module, rather than touching a catalog setup record. I need to check that settings can be pointed at a setup record, since tests will want to aim it at their own program's record. That call would then exist or have to be added. The label text and showToggles stay as they are.

Other code must follow. Every caller of runMenuBar and of menuOperations(), including the main routine and any tests that fill hooks, has to build a MenuOperations and pass it in. Nothing should still call the removed edit*FileSpecs functions. The catalog loader is also being loosened from shell boxes, taking a screen-services object instead of calling shell::errorBox and friends directly. That is in the same spirit, but it only matters here insofar as nothing in the menu depends on it.

The tests should pin down several things. The spec-menu fixture should create its own shell::Program, point settings at its setup record, bind the program's operations and call runMenuBar(ops). The global-spec test should still see "Configure Master File Specifications" and the existing entries. It should check that the new *.OBJ exclude lands in program.catalog.dirs.globalSpecs. It should confirm the pull-down reopens on the item with the cursor hidden. The compression test does the same for its list. A menu run on a default MenuOperations should show "Not Available Yet" for any item, including the file-spec ones that used to have defaults.